When the server cannot write its files at start-up, an operator gets no usable reason for the failure. A full disk should be reported as a full disk. That should hold whether the disk fills while a new data folder is first seeded or during work on a folder left by an earlier start, and whether it is full from the first byte or fills part way. Other write failures, such as the staff chat tokens file being unreplaceable, should carry the underlying system reason. The operator needs to know what to fix, not just that the start failed.

The data folder tests cover a start that succeeds: seeding, old folders gaining the specials category and activity pictures. None of them covers a start that fails to write, or what the error says. The server's start appears to take an optional error string, and that string is where the operator will look. I want the tests to fix its content for the failures that happen in practice.

There are two sources of failure. SQLite's writes run out of room, and its own message is terse and does not plainly say "the disk is full". The whole-file writer that now backs the staff tokens, and uploaded avatars too, gives its reason as a step and an errno text. On a full disk, the start error should say "the disk is full" whichever write came first. Otherwise it should pass the writer's reason through behind a prefix naming the staff chat tokens. The wording has to match what the store and the token writer produce; those producers probably still need a look.

I want one parameterised suite rather than separate near-identical tests. The cases are a new folder with no room at all, a new folder that fills part way (64 KiB of room, so SQLite gets past its first pages), and a folder from an earlier start with no room. The non-disk case replaces "chat-staff-tokens" with a directory that holds another directory. The final rename then fails with EISDIR, and the expected text is built from strerror so it does not depend on the locale's wording. The earlier server lives in its own scope so it has stopped before the second one starts.

The file-size limit must cover only the start call. So the disk limiter goes in an inner scope and is lifted before the assertions and before QTemporaryDir cleans up. Each test checks that the start fails and that the error contains the expected text. On failure it prints the full error, and each case carries a readable name.